The multi-string send rows, their loop-send state and their controls are spread across the main form. There, rows are reached through TForm1 helpers such as rowHex, rowData, rowTime, setRowNote and TForm1::RowCount. This feature should be its own page, so the main form stops owning it and the feature can be worked on and tested in isolation. This benchmark helper still fills rows through the old form-level accessors and has to follow the move.

Right now the benchmark's fill routine loops over TForm1::RowCount. For each row it sets the hex checkbox, the data text, the note, the order and the time field through accessors that live directly on TForm1. Once the multi-string rows belong to the page held in the form's multi member, those accessors go away from TForm1, and this file stops compiling.

The fix here is mechanical. I bound the loop by MultiStringPage::RowCount, include the multistring page header, and reach each row through f.multi. The per-row time field is renamed rowDelay, matching how the loop-send tests treat it as the wait before the next row. I keep every value the same: hex on every third row, the same mixed text with commas, CRLF and CJK, the same notes, the same i % 100 order and 10 + i delay. That way benchmark timings stay comparable before and after.

I also reorder the FileSend include after SendPanel. That ordering change has no functional effect.

Other files need the same treatment. The config round-trip test, the loop-send test and the send test must switch to multi->rowDelay, multi->loopSendBox, multi->loopTimer, multi->loopIntervalEdit, multi->sendRow, multi->loopTick and multi->widenSendButtons. Any other caller of the old TForm1 row helpers still needs a look. The tests should pin down that every row, the loop interval and the send-button width still survive save and load unchanged, and that loop send cycles rows in the same order as before.